Several source and test files are wrapped more tightly than the project's configured line width allows. Statements that fit on one line are split across two, and long calls break at odd points. Trailing comments on consecutive lines are also not aligned. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits among whitespace churn. The files should be brought in line with the formatter's output so that a formatting run leaves them untouched. No behaviour or test expectation should change.

The message-receive test file was wrapped for a narrower limit than the one the project's formatter uses. The MsgReceiveTest constructor puts its member initializer on a second line even though the whole declaration fits on one. In ReceivedFileSentOnArrivesUnchanged, the write of "out/a.msg" and the expected header passed to EXPECT_EQ both break mid-expression at a column well short of the limit. The trailing "// B sends" comment also sits out of column with the "// A receives" comment on the next line. The sibling send test, MsgRule's sendFile and the checkHeader declaration have the same kind of drift, so this is a tree-wide catch-up and not a one-file fix.

I could hand-edit only the lines that look odd, but that risks leaving the files still different from what the formatter emits. The point is that a formatter run becomes a no-op. So I take the formatter's output as the reference, including choices I might not make by hand. One example is moving the whole argument list of the write call onto its own continuation line once it no longer fits after the opening parenthesis. Another is padding "// B sends" so it lines up with the longer comment below it.

The main thing to watch is that only whitespace and line breaks move. The test builds exact byte strings: a subject with quotes and a backslash, and a body built from a 13-byte literal that holds "\r\n", "\0" and "\xFF". Reflowing must not merge or split any string literal, must not alter the explicit length argument, and must keep adjacent-literal concatenation intact. The same applies to the multi-line header string in the send test, where two adjacent literals stay separate tokens. Operator order in the long concatenations must stay as it is, so the header comparison and the MsgID and date lookups are unchanged.

No new test is needed, since behaviour doesn't change. Confirmation is that the whole suite, including ReceivedFileSentOnArrivesUnchanged and the quoting test in the send file, still passes. A second formatter pass over the touched files should then produce no further changes. If the project has a format check, it probably deserves a look to confirm it covers these test files too.